Each colours page makes a chosen or edited palette into the task's colours in its own way. After editing, deleting or choosing, every page looks up the current gradient and rebuilds the colour table by hand. The steps should be shared, so that no page can skip or vary them.

Today, after the palette editor closes with IDOK, this page refills the list, reloads and then opens a LockedPaletteStore. It calls CurrentGradient and RebuildColourTable itself when a gradient exists. The video page repeats this after deleting a palette and has its own ApplyEditedGradient. ChoosePalette calls SyncPaletteCombo and then rebuilds once more. Each page repeats the same lookup-and-rebuild, and the helpers are split between palette_ui_win32.h and palette_combo_win32.h. I plan to merge these headers into one palette_list header that offers ApplyCurrentPalette, ChooseListedPalette and ApplyEditedGradient. Each page then makes one call with the store it has locked.

Holding the store's lock during the rebuild is fine only because the task's BuildColourTable now reads the gradient before taking its own lock. That ordering needs a look. The test includes move to the new header. The cancel path still calls SyncPalettes(false). A test should check that when there is no current palette, the built-in ramp is rebuilt.